The embedded dialog test clicks the "debug mode" checkbox by a hard-coded numeric control ID (4032), even though the same bit is also looked up through the function enable bit table. If the table's control ID changes, the test goes stale. The test should get the control from the bit definition itself.

In FieldsAreStoredInTheRecordAtOnce the test clicks control 4032, described in a comment as debug mode, an enable bit. It then checks that cw::kFunctionEnableBits[3] reads false in the document. Nothing in the test links those two values. The kHasTwoTone check just above already uses the sturdier form, clicking cw::kHasTwoTone.control and then checking that same FunctionBit. So the enable-bit check relies on a magic number that must stay in step with the table by hand, and it could pass or fail for the wrong reason if either one moves.

I'll bind a const reference, debugMode, to cw::kFunctionEnableBits[3]. I'll use its .control for the click and pass the same reference to GetFunctionBit, so the click and the assertion name one entry. The index 3 stays a table position with a comment. I could look the bit up by name, but nothing shown supports that, so the index stays. The test still pins that a single click clears the bit in the record right away.